The test harness's fake desktop records every address and page handed to it in a single record, whatever route it came by. The fake is reachable as xdg-open first in PATH, as BROWSER, and as the desktop's registered handler of web addresses and pages. Because every route writes to the same place, a test cannot tell whether a web address really went through the desktop's registered handler or only through plain xdg-open. Tests need to check that addresses reach the registered handler, including when the fake sits under a folder whose name contains a blank.

Today InstallFakeDesktop writes a shell script named xdg-open that appends each argument to opened.txt. The same script also serves as BROWSER and as the Exec of the zelkfake.desktop entry with `%u`. Because every route writes the same lines to the same file, DesktopOpened cannot show which route was taken. The case I want to pin down is an address launched through the desktop entry, where the Exec word has to survive quoting when the script's path holds a blank.

My plan is to have the entry's Exec pass a leading `--desktop-entry` before `%u`. When the script sees that first argument, it shifts it off and appends the remaining arguments to a second record, opened-by-entry.txt. It then falls through to the common loop, so opened.txt still gets every argument from every route and existing tests that read DesktopOpened keep working. A separate script file for the entry would also work, but it would mean a second path to quote and keep in sync. One script with a marker argument keeps the fake in one place.

In the helpers, DesktopOpenedThroughTheEntry reads the second file through the same marker-filtering reader as DesktopOpened. ClearDesktopOpened has to remove both files, or stale entry lines would leak between tests. The new test should open an address containing a space and a page under "a page". It then checks that both arrive in the main record and that only the address appears in the entry record.